The fixed-size dialogs, the about box and the simple calculator, each repeat the same four setup steps: set the shared font, fix the size, disable the size grip, and centre on screen. I want that setup in one place so every fixed dialog behaves the same and new ones can't drift.

Right now TfrmAbout and TfrmCal each call SetFormFont, setFixedSize with their own FormWidth and FormHeight, setSizeGripEnabled(false), and CentreOnScreen with the parent, one after another. The sequence is identical apart from the size, so I'm putting a helper next to SetFormFont and CentreOnScreen in the shared forms unit. It takes the dialog, a width, a height and the widget to centre near. It has to take a QDialog rather than a QWidget because setSizeGripEnabled lives on QDialog, so the unit now needs QDialog included. I keep the order the same, with font and size set before centring. CentreOnScreen reads the form's width and height, so the size must already be fixed when it runs.

Both constructors then shrink to one call. The about box's comment about centring on the screen rather than over the main window stays as it is, and the calculator's is cut down to its first clause. The about box's include order changes slightly, which doesn't affect behaviour. Other fixed dialogs probably exist and should get a look to see whether they can use the helper too. A test should open each dialog and check three things: its size equals the given width and height, the size grip is off, and it is centred on the screen of the parent.